When Fitting's compilation is accepted, the compute command code decides privately which push buttons turn on or off and requests the run. Every other enabling decision for commands and buttons lives elsewhere. Because of that split, the button state can drift out of step. This end-of-fitting step should be owned by the shared command-enabling logic, and its behaviour should stay exactly as it is today.

Today a file-local helper, finish_compute, runs at two points. The first is when the test box returns 1 in after_compilation. The second is when run_compute_command finishes the member loop with k == members. For any command other than kFitting it does nothing. For kFitting it disables kZero. If model_description.approximations_limit is above 0, it also disables kFittingButton and enables kStop. It always sets run_state.fit_run_state to 1, so the run starts on the next idle pass. The param_count and k arguments are ignored. All of this is button-enabling policy, but it sits in the compute flow rather than beside the other command-enabling rules.

I'll move the step into the command-enabling module. This file will include that module's header and call its function at both sites, passing the same three arguments so the call sites stay as they are. I won't keep a private copy here as a thin wrapper, because that would leave two definitions to maintain. The move must keep behaviour identical. A non-Fitting command must leave every button alone. With a limit of 0, only Zero is disabled, yet the run is still requested. I still need to check that the moved version keeps the kFitting guard and the fit_run_state assignment. A test should pin down both cases for Fitting after acceptance: the button states and fit_run_state, with the limit above 0 and equal to 0. It should also confirm that other commands leave the buttons and the run state untouched.